The map's drawing paths lack tests for behaviour the game relies on. The buffered map view should be checked to redraw when the world changes, such as a new turn being shown or an import, and when a terrain colour is edited, instead of showing a stale picture. The flash highlight also needs pinning down: its highlighted phase should stand out even when the terrain colour is already white, and its normal phase should match the terrain. The overview should also be checked to lose a hex's colour on both of its pixels when that hex becomes unknown and only that hex is refreshed.

Today three drawing entry points, DrawMap, DrawMapBitmap and DrawHexLayer, each repeat the same steps: save the painter, clip, draw the hexes, draw troop marks for the first two, then restore. The rule for when troop marks appear, troops option set and zoom 3 or more, sits in a file-local WantsTroops, which DrawOneHex also uses. Before adding tests I want one clipped-drawing helper in the local namespace, taking a flag for whether troops may be drawn. I also want the predicate public as WantsTroopMarks, documented next to DrawTroopMarks, so other drawing code, probably the buffered path, applies the same rule and does not copy it. That moves the zoom note from DrawTroopMarks' comment to the predicate's. Renaming the single call inside DrawOneHex is the only other change in that file.

The main risk is the buffered drawing. DrawMapBuffered keeps a QImage between calls, so it can easily keep showing an old map. I'll write a test that draws an ocean hex through the buffer and then makes it solid. The map is invalidated the way a new turn or import does it, by clearing the cells' unit lists. The sampled hex must then show the solid colour. Changing the solid terrain colour to pure green must also reach the buffered picture. If either check fails, the buffer needs a better way to notice world changes, and I'll have to look at how it decides to reuse its image.

For the flash, DrawOneHex with phase 0 highlights and phase 1 draws normally. The test should check that phase 0 gives white and phase 1 gives the green terrain colour. It should also cover the edge case where the terrain colour is itself white: the highlight has to turn black or it disappears. I'll draw over an already drawn frame, as the real flash does.

For the overview, RefreshGlobalMap over a single hex whose terrain is reset to 0 should repaint both of its pixels, at (11, 4) and (11, 5), in the unknown colour. This catches a refresh that updates only one of the two pixels.